When the respondent pass reads from a source whose blocks last only until its next read, such as the streamed prepared data, every block is handled twice. The source parses it into its own buffers, and the pass then copies the tasks, values and flags into the chunk's storage. That extra copy of every value on every pass is wasted work and memory traffic. The pass should get the blocks it keeps straight from the parse. The streamed source's own Next, its error messages and its handling of damaged or cut files must stay as they are.

Today StreamedPreparedData::Next parses a block into its own tasks_, values_ and flags_ and points the task views into them. RespondentPass::ReadRespondent calls Next and, when copyBlocks is set, copies each task into the chunk's parallel vectors: tasks, valueOffsets, flagOffsets, values and flags, with their counters. ReadChunk then points rows and flags at the copies once the chunk is full. The copy exists only because the source's buffers get overwritten by the next read. So the fix is to let the pass hand the source the place to write into.

I will put that back-to-back storage into a class of its own, BlockStorage, next to RespondentBlock. Clear keeps capacity, AddTask reserves room and returns an index, and Seal points every task's rows and flags into the storage and returns the first task. Because the vectors may reallocate while tasks are added, only indices and offsets stay valid until Seal. The contract of the new virtual NextInto has to say so: block.tasks is valid only until more is added, and rows and flags are set only at Seal. The default NextInto copies what Next gives, so sources that keep their blocks, or any others, still work. The streamed source overrides it and parses directly. Its Next becomes a clear, parse and seal over a private BlockStorage, so the parsing lives in one place. Grow moves out of the pass into the shared code. The Chunk keeps firstTask and swaps its vectors for one BlockStorage.

The parse must keep its order of checks. A huge task count in a short file must still cost nothing, because tasks are added one at a time as they are read. A damaged row must still be reported before a later row that is cut short. I will add a test with a non-finite value in a first row followed by a cut second row, expecting the damage message for respondent 44. The huge-count case must still end in a premature end.